Two benchmarks that time building the signature table, the million-record one and the hostile-input one, each carry an identical copy of the same timing loop. The loop builds the table from a payload, reports an error if the build fails, keeps the build from being optimized away, and leaves freeing the table out of the measured time. Because the copies sit apart, a fix made in one can miss the other, and the two measurements then quietly stop being comparable. The timing should be written once and shared by both benchmarks, with what each one measures and reports left unchanged.

Right now BM_BuildMillionSignatureTable and BM_BuildHostileTable each run their own benchmark loop. Per iteration, that loop makes a fresh unique_ptr, calls SignatureTable::Build with the payload and a record count, calls SkipWithError("build failed") and breaks if the status isn't kOk, and passes table.get() to DoNotOptimize. It then pauses timing, resets the table, and resumes timing. At the end it sets items processed to iterations times the count. The only real difference between the two is the count. The million benchmark passes kSignatures. The hostile one passes n, a uint32_t, cast to int32_t for Build, and multiplies by the uncast n when computing items.

I'll move this loop into one free function that takes the state, the payload and an int32_t count, and have both benchmarks call it. I'm choosing a plain function over a fixture or a templated benchmark because the payload setup is different in each case. One uses a static lambda-built million-record payload, and the other is built per run from HostileSignatures with range arguments. Only the timing part is actually shared. The function goes just before BM_BuildMillionSignatureTable with its own short comment. The existing comment above that spot describes the million-table benchmark, so I should probably check that it still reads correctly once the helper sits between it and the benchmark it describes.

The count needs care. The hostile benchmark now passes static_cast<int32_t>(n), so the items-processed product uses the int32_t value instead of the uint32_t. For the argument sizes in kHostileArguments that should give the same number, but I'll confirm the ranges stay below the int32_t limit. The early break on a failed build still lands after the error is recorded, so SetItemsProcessed runs exactly as it did before. There's no new behaviour to test. The check is that both benchmarks still build, run, and report the same item counts and units. Registration, Iterations(5) and ArgsProduct don't change.